The same largest-size-that-fits search is written out twice, once where the view zooms to fit the window and once where a puzzle is laid out on a printed page. Two hand-kept copies of the same loop can drift apart. Both places should share one search with the same results.

Today ViewZoom::fittingCellSize and printedLayout each run their own binary search. Both keep low and high, pick the upper middle with low + (high - low + 1) / 2, keep low when fits(middle) holds, and otherwise set high to middle - 1. The bounds differ. The view searches from smallestCellSize to zdWidget::maxCellSize and falls back to the smallest size, which then scrolls. The printout starts one below smallestCellWithClues so that a result under that minimum means nothing fits, and it tops out at the larger of smallestCellWithClues and millimetres(10).

I'll put one templated helper, taking a callable, into the header that already declares gridGeometryOf and drawingSizeOf, so both callers can reach it. A template keeps each caller's lambda inline, which I prefer to a std::function. The doc comment should spell out the contract: fits must be true up to some size and false above it, low is taken as fitting without being checked, and passing one below the smallest size is how a caller learns that none fits. Both call sites then reduce to a single call. A test should pin down three cases: the boundary result for a threshold predicate, a predicate that is never true, which must return low, and one that is always true, which must return high.